The game tests only run on Linux today. They load cores by their Linux file names and read game images from a directory fixed at build time. We want the Windows build to run the same tests under Wine, using the game images the Linux build made. To do that, the tests need to find Windows core libraries by their proper names. They also need to accept a game directory chosen when the tests run. The Windows cores folder has no Sega core, so tests that need it should report a skip there instead of failing.

Right now every test builds its core path the same way: program_dir() plus "/cores/" plus a Linux name such as "gambatte_libretro.so" or whatever game_case::core holds. Game images come from RX_GAMES_DIR, a compile-time constant. Both choices tie the tests to Linux. Under Wine the libraries end in ".dll". The images sit wherever the Linux build wrote them, and a Windows build configured on another machine can't know that path when it compiles.

For the library names, the platform layer is gaining library_file_name in dynamic_library.h. The player's play() will use it to map a Linux-style name to the file name on the current system. On POSIX it just returns the name. On Windows, per its header comment, it turns ".so" into ".dll". I want the tests to go through that same function rather than carry their own suffix logic, so they load exactly what the player loads. A small core_path helper wraps program_dir, "/cores/" and library_file_name. Both the parameterised TestGame::start and the GameboyClock test use it in place of their hand-written strings.

For the games directory, I'll read an environment variable through rx::platform::get_environment. That means including platform/process.h, and I should check that it really declares that function. If RX_GAMES_DIR is set and non-empty at run time it wins; otherwise the compiled RX_GAMES_DIR macro is used. So the variable and the macro share a name. The macro still works as a string literal in the ternary because the other branch is a std::string. On Linux nothing changes unless someone sets the variable. An empty value falls back to the build-time path, so that case doesn't need separate handling.

The Windows cores folder has the five libretro cores but not libblastem. Rather than dropping blastem cases from the games table with #ifdef, I'll add a core_on_this_system check. It is false only for "libblastem.so" on _WIN32; elsewhere it ignores its argument and returns true. TestGame::SetUp calls GTEST_SKIP for those parameters, so they show up as skipped, not missing or failed. The GameGear fixture always uses the Sega core, so it gets the same check in its own SetUp. GameboyClock uses gambatte, so it needs no check. I'm comparing against the Linux name because that's what the table stores, before any mapping happens.

Other parts ride along with this. The player's notice text drops to TTF_RenderText_Solid on Windows, because that SDL_ttf lacks blended rendering. The memory_file comment explains that its files are visible on Windows only to libraries whose C runtime calls are redirected. The save-loading tool pads a short save with 0xFF up to save_size() before write_save, since mgba can offer more battery memory than the game has written yet. I won't touch these from the test file, but battery-memory tests under Wine may depend on them.

What the tests must pin down stays the same: each game boots, its colours and windows match, and battery memory and the Game Boy clock survive a round trip through save files. The new behaviour I care about is that on Linux the resolved paths match the old ones exactly, and that on Windows blastem cases are reported as skipped rather than failing to open the core.